The state route's answer only fails on an uptime error by accident of ordering. The collectors all write into one shared error, so whichever collector runs last decides the caller's error. If the collectors are reordered, or a new one is added after uptime, a harmless boot-time or user failure would start failing the whole answer, or an uptime failure would be swallowed. Each collector's failure consequence should belong to that collector and hold regardless of run order. Adding a collector should also be a small, obvious edit, not a rewrite of the orchestrator's constructor and collect routine.

Today `kvaneImpl::collect` calls `LastBootup`, `LastLoggedOn`, `Users` and `Uptime` in turn. Each call assigns its error into a single `err` and logs it under `kFetchFailed` with the collector's name. Only the uptime error reaches the caller, and only because uptime runs last. The code's own comment admits this. The results sit in locals and are copied into the collection afterwards. `last->Status` is filled from the open sessions through `isLastLoggedOnUserActive` before the collection exists.

The root problem is that the failure policy is implicit in statement order. Two cheaper fixes suggest themselves. One is to assign `err` only for uptime. The other is to leave a comment saying uptime must stay last. Both still encode the policy in the body of `collect`. Adding a collector would still mean a new member, a new constructor parameter, a new block in `collect`, a new argument in `Factory` and a change in every test that builds the orchestrator.

My plan is to describe each collector as a stage with three parts. The first is a name, used in the log line, such as "Uptime.Info()". The second is a rule: leave the collector out on failure, or fail the answer. The third is a function that calls the DAL and writes whatever it returned into the collection, even when it also returned an error. `collect` then loops over the stages. It logs every failure in the same format as before and keeps the first error from a stage whose rule is to fail the answer. A free function builds the standard list from a small struct holding the four DAL pointers, and only the uptime stage gets the fail rule. The orchestrator keeps a constructor taking that struct, which is what `Factory` uses. It also gets one taking the stage list directly, so tests can insert or reorder stages.

Some edge cases need care. Results returned beside an error must still be used, because the existing test relies on that. So the other stages assign their members unconditionally, and uptime copies `uptime->Uptime` only when the pointer is set. Because stages now write straight into the collection, the step that fills `last->Status` has to run after the loop. It should read `collection->LastLoggedOnUser` and `collection->LoggedOnUsers`, and should stay skipped when there is no last user. The stamp fields (time, creator, type, name) are still set after collection. With several failing stages, "first" is only a tie-break between stages that fail the answer; leave-out stages never set the error.

Other places have to follow. `Factory` should build the struct and no longer wire constructor arguments by hand. It moves to `GetDal`-style builders for boot-up, last-logged-on and uptime. The last-logged-on one would take the config itself, so the `user_util` include can go. I still need to check that those builders exist with those signatures. The header needs the struct, the rule enum, the stage type and a short note on what adding a collector involves. The JSON writer is being generalized at the same time, but nothing here depends on that.

The tests should build the orchestrator in one helper and take the fakes from one place. A new test should insert a failing leave-out stage at every position, and also run the whole order reversed. It should check that the marshalled collection equals the one from the usual order. It should check that the error is "no uptime" exactly when uptime fails and nil otherwise. The existing check that an earlier collector's error alone does not reach the caller should keep passing unchanged.